The cache-write failure tests skip when run as root, because root can write into read-only directories. That means CI running as root never checks that a write failing outright is reported cleanly. We want a failure case that holds for every user, root included.

The existing read-only directory test calls GTEST_SKIP when geteuid() is 0, since root ignores directory permission bits. So under root, nothing checks that CacheManager::write returns false and leaves no readable cache behind when the filesystem refuses. I want a path where creation fails no matter who runs the test. /proc/self fits: the kernel does not let anyone create arbitrary files there, root included. I give the test its own plain TEST instead of using the CacheManagerTest fixture, because the fixture probably sets up a temporary directory it owns, and I don't need that here.

The test should check two things: write("bytes") returns false, and read() afterwards returns std::nullopt, so a failed write leaves no partial or temp file that looks like a cache. The test depends on Linux procfs. If the suite runs on other platforms, that needs a look and maybe a guard.